Import code that converts times or works out the local zone offset always reads the machine's time zone, so tests cannot fix a zone and results depend on where they run. Also, the CSV upload after an import relies on a process-wide "last output file" string that any import overwrites. Each run should carry its own output file, and the zone should be injectable.

Today ProcessWide holds the clock but not a time zone. SelectDateRange and SelectDateRangeUtc build TimeUtils from SystemTimeZone::instance(), and CommonVarGatherer::LocalTimeZoneOffset reads that singleton's Facts() directly. A test can move the clock but cannot choose the zone. I will give ProcessWide a const ITimeZone& next to the clock. It defaults to SystemTimeZone::instance(), so existing constructions still compile, and main passes the system zone explicitly. Callers then use pw.timeZone, and LocalTimeZoneOffset takes the zone as a parameter instead of reaching for the singleton. Only the zone's Facts() are used, so tests can substitute a zone with fixed facts. A test should pin the offset calculation for daylightInForce with a nonzero daylightStartMonth against a case where either condition does not hold.

ProcessWide::lastCsvOutputFile is shared mutable state that a run writes and the upload later reads. I will drop it. RunImportToCsv captures run.OutputFile() and passes it to UploadAfterCsvImport and UploadOutputFile as an argument. The reporting of "Import started…", success and failure is duplicated across the run procedures, so I fold it into one helper that takes a run callable and an optional after-success callable. Any other user of lastCsvOutputFile still needs a look.